When the program starts where there is no desktop, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can quietly fall back to a video driver that shows nothing, such as offscreen or dummy. The book then opens on no visible screen and waits for clicks for ever. In that case the program should refuse to start and print its single usual "no display to show the book on" line with a clear reason, and no extra driver noise. Someone who deliberately names such a driver through SDL_VIDEODRIVER should still get it.

Right now open_screen sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It only reports "rozeva: no display to show the book on" when that call fails. With no desktop, SDL can still succeed by choosing a driver that draws nowhere. So the program goes on to make a window and renderer, and then waits for input that can never come. SDL's own libraries may also print lines to standard error while they probe, and the audio side already hides those with a QuietStandardError guard that lives privately in the audio backend.

I will move video startup into its own open_video function. It initialises the subsystem under a quiet guard, and if that fails it keeps SDL_GetError as the reason. If it succeeds and SDL_VIDEODRIVER is not set, it asks SDL_GetCurrentVideoDriver which driver was picked. When the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, it treats that as no display: it shuts the video subsystem down again and gives a reason naming DISPLAY and WAYLAND_DISPLAY. If the user asked for one of those drivers by name, it is accepted, because that is a deliberate choice, for example for testing. The message is printed only after the guard has gone out of scope, so the program's own line is not silenced along with SDL's. open_screen then just returns false when open_video fails.

To share the guard, QuietStandardError moves out of the audio backend into a common SDL header under the sdl namespace, and the audio code switches to sdl::QuietStandardError. A test should check three things. With SDL_VIDEODRIVER unset and only a headless driver available, startup fails with the message. With SDL_VIDEODRIVER=dummy, startup succeeds. After a refusal, standard error works again.